For large samples, KSPValue falls back to the asymptotic Kolmogorov distribution once n·d reaches 75. Its p-values there are only roughly right, with poor relative accuracy in the tail. Wanted: tail p-values for big n that are accurate to about 1e-8 relative, pinned by tests against high-precision reference values.

Today KSPValue does three things. It returns twice the exact one-sided Smirnov tail when d ≥ 0.5 or n·d² ≥ 4.6. It uses the exact Marsaglia–Tsang–Wang matrix method while n·d < 75. Everything else goes to KolmogorovLimitTail, which is the limiting series with Stephens' correction. That series is a poor approximation at finite n, and the test only checks loose bounds at n = 100000. The exact method's 1 − CDF also loses digits when p is tiny. My plan is to use 2·SmirnovUpperTail minus the limiting overlap P(D+ ≥ d and D− ≥ d), which is the k ≥ 2 part of the same series. The one-sided tail is exact, and the overlap is small next to it in the region where the matrix method cannot go. So the error stays around 1e-8 in the tail and about 1e-3 near p = 1.

The exact path is kept only while its result exceeds 1e-5. I drop the s ≥ 4.6 shortcut, because the subtraction covers it, and I clamp the final result to [0, 1]. The header comment needs to describe the new regimes. The tests should pin values computed with mpmath at 60 digits for cases beyond the matrix range: n = 1600, d = 0.05 and n = 3000, d = 0.03. The existing n = 100000 bounds check stays.